In the kondate list grid, the 食数 and 順番 columns hold numbers, yet the input method is only shut out once a cell editor exists. Typing in a number cell can still start Japanese composition first, through the grid or as the editor opens. The input method should stay out of these cells whenever they are current, as other number grids should too.

Today ListDelegate overrides createEditor only to call refuseComposedText on the editor it builds for columns 2 and up. That covers only a box that already exists. With AnyKeyPressed among the edit triggers, the first key reaches the grid before any editor is there. The grid itself still answers input-method queries as able to take composed text, so the input method has probably already started composing by the time the editor opens. The fix belongs at grid level: refuseComposedText gets a grid overload that takes a predicate on the current cell. It filters the grid and every editor that appears under its viewport, and it tells the input method to update when the current cell moves.

Here I drop the createEditor override and register the grid once, right after setting the delegate, with a predicate of column >= 2. The setModelData override stays as it is. The same overload is used by the mokuji, getuji-print and master grids. A test should check two things. With a number cell current, the grid reports ImEnabled false and drops the composed input. After the current cell moves back to a text column, composition works again.